When the question blocks are built and saved answers are restored, the score header is recomputed once for every restored field. That is wasted work on large quizzes. The score should be counted once after the blocks are built, and only if some verdict actually changed during that build.

RefreshScore returns early only when there is no document. Otherwise it reads AnswersPerQuestionOf and QuestionCountOf and walks the questions to rebuild the score every time it is called. BuildQuestionBlocks opens the saved answers and restores them field by field, and probably each restored verdict triggers a RefreshScore. A large quiz therefore recounts the whole panel many times during one build. I'll add a hold: while held, RefreshScore only records that a refresh is pending. Releasing clears the hold and runs one refresh only if something asked for one. I prefer this to dropping the per-field calls at their sources, because those call sites still need immediate refreshes after the build.

BuildQuestionBlocks takes the hold next to OpenSavedAnswers and releases it after CloseSavedAnswers, before SetPanelScrollRanges. Starting a hold also clears any stale pending flag. A test should check three things. A hold with no calls leaves the header text untouched on release. A held call writes nothing, and the release then writes " 1 / 2". After release, later calls refresh immediately again.